The batch command cannot compute the waist-to-height ratio, which is now the Army's standard. Its standard option and the roster's standard column accept only 111, 222, 333 and one-site, and every roster must have a sex column even though the ratio does not depend on sex. I want whtr accepted in both places. Its rows should read height and up to three waist readings, falling back to the abdomen columns when the waist cells are empty. When a roster uses the ratio, the output should also carry the recorded ratio in a column of its own. Otherwise these rosters cannot go through batch.

Today RunBatch rejects any header without a "sex" column. For each row it parses sex first and then the standard cell, falling back to --standard or the stored preference. After that it calls Compute with the body-fat measurements and writes status, bfp and result through WriteOutcomeColumns. The --standard option and the standard cell both accept only 111, 222, 333 and one-site, and the usage text, the option error and the per-row "Unknown standard" message list those four. Compute already handles Standard::kWaistToHeight through the abdomen texts, and the result is the same for either sex. What is missing is batch's handling of it.

First, I add waist, waist2 and waist3 to the Column enum and kColumnNames. Then the per-row order has to change: the standard has to be known before sex is read, so a whtr row never fails on an empty or unexpected sex cell. I read the standard cell into standardKnown first and derive whtr from the resulting standard. For whtr rows I pass a fixed Sex::kMale to Compute rather than reading the cell. That placeholder does no harm because the ratio has no sex adjustment. The error chain still checks !sex before the standard, so a row with a bad sex and a bad standard reports the sex, as it does now.

Second, the sex requirement on the header is relaxed only when the roster is clearly a ratio roster: the header has a waist column or --standard is whtr. That same condition, whtrColumn, decides whether the output gets an extra whtr column. I could have added the column on every run, but existing rosters would then change shape for no reason. Tying it to the inputs keeps old output identical. Whenever the column exists, every record has to fill it, so error rows and body-fat rows write an empty cell there.

The whtr rows take their own path after the unit checks. The height unit still applies, and the weight unit is still validated even though the ratio ignores it. The waist cells are used if any of the three is non-empty. Otherwise the abdomen cells are used, so a roster that recorded the navel measurement as abdomen still works. Mixing the two column sets within one row is not supported: one non-empty waist cell switches all three readings to the waist columns. bfp stays empty, result carries outcome.text, and the whtr cell holds ThousandthsText of outcome.whtr.ratioThousandths when the outcome is accepted, else nothing. The status is ok or error, following outcome.accepted.

The messages need updating too: the usage line, the --standard error and the per-row "Unknown standard" text now read whtr, one-site, 111, 222 or 333, with whtr first. The help text has to describe the new columns, the abdomen fallback, the empty bfp and when the whtr column appears. If the sex column is missing but a row's standard is not whtr, that row should still fail on its sex. That depends on what cell returns for a missing column, which I should check.

Tests should cover a header with waist and no sex computing whtr rows; fallback to the abdomen cells when the waist cells are empty; the whtr column being three decimals on accepted rows and empty on rejected, error and body-fat rows; no whtr column when neither trigger is present; and a header with neither sex, waist nor --standard whtr still exiting 2. They should also check that a garbage sex cell on a whtr row does not cause an error.